Charts can only show one bar per weekday. Users want weekly and monthly bars so they can see longer histories. Today the right edge of the chart and the index of the bar at that edge assume daily slots. Both need to follow the chosen period so that scrolling and alignment stay correct.

In this header, BarSeries holds only a pointer and a count, so nothing tells the code what one slot spans. rightEdgeDate(today, dayOffset) first moves a weekend today onto a weekday and then adds dayOffset weekdays. rightEdgeIndex counts weekdays from the right-edge date back to the newest bar. That is wrong once a slot is a week or a month: the offset and the index would be counted in days while the bars step by periods. I'll give BarSeries a period member that defaults to Daily, so every existing caller keeps its behaviour. rightEdgeDate also gets a period parameter that defaults to Daily. In weekly or monthly slots it returns the last weekday of the period dayOffset periods on.

The implementations then move to addPeriods and periodsBetween from BarPeriods.h. I'm adding that include here, though ChartView.h already brings in the BarPeriod type that the new default argument needs. Other code has to change along with this. ChartView gets a period too, so the date axis can mark months instead of day numbers, and dateOfBarsBack follows the period in the same way. Tests should check that Daily gives exactly the old results, including the weekend adjustment. For weekly and monthly periods they should check the right-edge date at offset 0 and at negative offsets, and check that rightEdgeIndex is 0 when the newest bar sits in the edge's period.